Appending a condition entry to a field's chain re-scans that owner's existing conditions to find the last one on the first append. An owner's conditions always come right after it, so that chain is empty then. The scan is wasted work and misleads readers about when conditions arrive. It should go, and chains must still be built the same.

Today HangCondition, when *tail is null, reads ExtraOf(owner).conditions and walks next pointers to the end before linking the new entry. The caller keeps *tail for the owner being filled, so the walk only matters if an owner already had conditions before this run of appends. The parser emits an owner's conditions immediately after the owner, so at the first append the chain is always empty and the walk finds nothing. I'll drop the lookup and let a null *tail mean "no entries yet", which the else branch probably handles by starting the chain in the side record. That branch is also where the out-of-memory message and the 0 return come from. I'll rewrite the comment to state the assumption.

The risk is a caller that resets *tail between conditions of the same owner, or an owner that gets conditions at two separate points. Either would now replace the head instead of appending, so I still need to check every call site. A test should give one owner several conditions and check they all stay in source order. It should also check that a second owner's conditions start a fresh chain and leave the first owner's chain untouched.